When the convert command is given a directory instead of a mesh file, it opens without error and reads as empty. The user then gets a misleading complaint about the input having no faces. The command should instead say plainly that the path it cannot open is a directory.

Right now runConvert builds an std::ifstream from the path and checks only `!in`, reporting strerror(errno) on failure. On the usual platforms a directory opens fine, so that check passes and the read into the ostringstream yields nothing. Parsing then fails later with a "no faces"-style message that sends the user looking at file contents rather than at the path. The cause is that the stream open does not treat directories as errors, so I need an explicit test before opening.

I'll call std::filesystem::is_directory with an error_code overload, so a missing or unreadable path doesn't throw. In that case it returns false and we fall through to the existing open check and its strerror message. If the path is a directory, fail with "cannot open '<path>': it is a directory", keeping the existing wording. This needs the <filesystem> include. The events-file reader in the simulator has the same trap, so it gets a matching check. A test should give convert a directory and expect that message. It should also confirm that a nonexistent path still gets the strerror message.